The registration-screen test file, and the screen and test sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Conditionals put their body on the same line as the `if`. Short helpers are squeezed onto single lines while similar ones are not. This makes reviews noisy and hides real changes among whitespace. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the test file mixes styles. The `get` helper in `Screen` calls `qFatal` on the same line as `if (!w)`. `command` and `click(const QString&)` are one-liners long enough to go past the line width the neighbouring code respects. The 21-entry `texts` array in `savesNewCompetitorWithExactBytes` is wrapped by hand, and its wrapping does not match what the formatter produces. `bulkAssignmentOfARange` has `if (r >= 11 && r <= 15) expected.replace(...)` on one line. None of this is a bug. It is layout drift, and the same drift shows up in the start-list test, the lookup test, and the two screen implementations.

The cause is simply that no formatter has been run consistently over these files. The fix is to run it rather than rewrap lines by hand. Running the tool gives a result anyone can reproduce, and later runs will leave these files alone. A partial hand edit would fix the worst long lines, but it would keep the file out of step with the tool, and the next person to run it would get a noisy diff. So I format every affected file at once: this test, the start-list screen test and its store/lookup test, and both screen sources. That way the drift does not come back from the other side.

I need to check what the formatter does with content whose exact text matters. In `texts`, it only moves entries into aligned columns, and the order and the `nullptr` positions stay the same, so each index still lands on the same `box(i)`. The long overflow message in the start-list screen is moved onto its own line inside `QStringLiteral(` and is not split into joined pieces. That keeps the message text identical, which the tests compare against. The trailing comment on `bib` in the lookup test only loses padding. The `commandTexts` array in the registration screen is rewrapped into two rows, and the six labels keep their order. The `commands_[i]` and `コマンド` names therefore still pair up the same way.

Nothing else has to change in logic. Every change is whitespace or line breaks. Conditions such as `r >= 11 && r <= 15`, `editRow_ >= 1` and `row < 1 || row > kLastBib` keep their exact comparisons. The early `return`s after `guarded(...)` keep their meaning, because a single statement still follows each `if` with no braces added.

For testing, I don't need a new case. What counts is that the existing suites build and pass unchanged. In particular, `savesNewCompetitorWithExactBytes` still checks the exact stored bytes and `bulkAssignmentOfARange` still compares all 20 records. The start-list tests still see the same stored slots and messages. A second formatter run that changes nothing confirms the layout has settled.